The binary file wrapper and the kernel copy helper live in the common layer, yet opening a file means dealing with host file system paths, which belongs to the platform layer. Every caller first turns a suite path into a host path by hand before opening anything. The file access code should move next to the other platform facilities, and callers should be able to open a file either by suite path or by an already resolved host path. The audio CD image writer has to keep reading WAV tracks and copying their data exactly as it does now.

This file builds audio tracks for a disc image. audioTrack resolves each burn list entry with platform::hostPath(entry.path), keeps that host path in track.file, returns nothing when it is empty, and then opens it with common::BinaryFile::open to read up to kMaxWavHead bytes of WAV header. audioProducer keeps an optional common::BinaryFile in its shared State and opens each track's file lazily while it fills the image. ImageWriter::Sink::copyFrom calls common::kernelCopy when the output offset and the source offset line up on the same page boundary, and falls back to the buffered copy when the kernel moves fewer bytes than asked.

With the wrapper moving into the platform namespace, open there takes a suite path and runs it through hostPath itself, while openHost takes a host path directly. Everything here already holds a host path in track.file. Calling the suite-path open would send that path through hostPath a second time, which is probably wrong. So both places that open a track use openHost, and the State member becomes an optional platform::BinaryFile.

I could also store the suite path in AudioTrack and let open resolve it. But track.file is the host path that the empty check and the producer both rely on, so I leave it alone and keep the same include set with the header moved to platform. An empty path is still rejected before any open in audioTrack, and openHost also gives nullopt for an empty path. kernelCopy moves with the wrapper, so copyFrom calls platform::kernelCopy. Its condition and fallback stay the same. The change to close, which now reports success, does not matter here, because this file never closes a file explicitly.

Tests should pin down that a WAV track still opens and its header parses, that the producer pads and streams several tracks in order, and that the page-aligned kernel copy gives the same image bytes as the buffered path. Other callers of the old common header still need a look, because each must pick open or openHost depending on which kind of path it holds.